The join runner reads its sources from two places that can disagree: the source list widget's row count and a separate vector of records whose fields (file name, sample count, segment count, parallel begin/end time lists) are kept in step by hand. The split mode is a bare integer from 0 to 3 chosen by position. The split runner and the tests are moving to one per-source model with named split modes and marked ranges that carry their own state. Join has to follow so that both runners read the same data and the same modes.

Today `JoinRunner` reaches the sources through `parts.lv` and `parts.records`. `ChooseJoinOutput` bails out when `lv->topLevelItemCount()` is zero. The output-path check loops over `*parts.records` comparing `record.fileName`. `runJob` takes the count as the smaller of the widget's row count and `records.size()`, which is a guard against the two falling out of step. `plannedFrames` scales `sampleCount` by `lengthSeconds`. Both `Join` and `runFor` key off `state.functionChoice`, an int where 0 means custom, 1 and 2 both mean whole-source joins, 3 means unification, and anything else falls into a `default` that returns `NothingRan`.

The cause is that the per-source data has no single owner. The split runner and the test fixtures are already being rewritten against `parts.sources`, a collection with `empty()`, `all()` and `at()` whose records expose `path`, `frames`, `lengthSeconds`, `ranges` (each with a confirmed or pending state) and `tags`. The mode is becoming `state.splitFunction` of type `SplitFunction`. Join shares `JobServices`, the state and the segment helpers with split, so it has to move with them. Otherwise it will not compile once the old fields are gone.

I'll do a direct rename onto the new model rather than add an adapter that rebuilds the old record shape. An adapter would keep alive the parallel-array drift this work exists to remove. With one collection, the `std::min` against the widget's row count is no longer needed, so `count` becomes just `records.size()`. For `runFor`, I'll switch over the enum with one case per enumerator and no `default`, and return `NothingRan` after the switch. That way the compiler can flag a mode added later that join doesn't handle, and the function still returns something on every path. The mapping stays the same: Custom goes to `CustomAudioJoiner`, EveryNSeconds and EqualPieces both go to `WholeAudioJoiner`, and Unification goes to `UnifiAudoJoiner`.

One spot is more than a rename. `showRows` in whole mode used to build its single row with `kStatusConverting` as the status. Segment rows now carry a `SegmentStatus` value, and `withPendingRowFixed` is being changed to mark every kept row Confirmed. So I'll build the row as `SegmentStatus::Planned` and then call `segments.setStatus(0, kStatusConverting)` to show progress, the way later status updates probably already go through `setStatus`. It's worth checking that this gives the same visible text for that row as before. For custom mode, the revised `withPendingRowFixed` drops the trailing pending row only when there is more than one row. A source whose only range is the pending one therefore still joins whole.

Edge cases: `plannedFrames` keeps its existing guards. A whole range, or a non-positive `lengthSeconds`, returns the total frames floored at zero. An end at or past the length snaps to the full frame count. The result stays clamped to the range from zero to `frames`. The early return on an empty source collection in `ChooseJoinOutput` has to stay ahead of the save dialog. The same-file check against every source's `path` still refuses to overwrite an input. `runJob` opens `records.front().path` to take the output rate and channels, which depends on the count check just before it.

The tests I'd rely on are the join window cases already rewritten for the new model. A stereo source and a mono one set to EveryNSeconds should join in the first source's format. Custom ranges given as confirmed ranges plus a trailing pending one should join in order, keeping a typed ".MP3" extension. Unification should take what each source has of the shared ranges. Together these pin the enum-to-joiner mapping for every mode but EqualPieces, and the custom and unification range handling. Other users of `functionChoice`, `records` or `listrecord` elsewhere still need a look.